Reading an ELF file with section headers sometimes places section bytes at load addresses that differ from where arm-none-eabi-objcopy puts them. This happens when a section's bytes lie in a loadable segment's file range but its address lies outside that segment. It also affects thread-local sections, and files whose program headers all carry physical address 0. Output then disagrees with objcopy's, and firmware is written to the wrong place. The load address of every section should follow binutils' rules exactly, so that our output matches what objcopy produces for the same ELF file.

Today `read_segments` keeps only PT_LOAD entries, storing their file offset, file size, physical and virtual address. `load_address_of` walks them and picks the first segment whose file bytes contain the section's bytes, returning the segment's physical address plus the section's offset into it. If none matches, it returns the section's own address. Whether physical addresses count at all is decided by `has_physical_addresses`, which asks whether any kept segment has a non-zero physical address.

That is close to binutils, but not the same in three ways. First, binutils also requires the section's address to fall inside the segment's memory range (virtual address plus memory size), not just its file bytes. A linker script that puts a section at a far VMA with an AT() into the text segment, which ld warns about, gets the segment's mapping from us but its own address from objcopy. Second, a thread-local section is matched against the PT_TLS segment, not a PT_LOAD one, so I need to keep PT_TLS entries and the memory size of each segment. Third, the "linker left physical addresses out" test in binutils looks at every program header, of any type, for a non-zero physical address. Even when all are zero, it still uses them if at most one loadable segment takes memory; that segment then loads at 0. So I record, while reading, whether any header at all has a physical address and how many PT_LOAD entries have a non-zero memory size. These are facts I can't recover from the filtered list afterwards.

I could instead filter PT_TLS out again inside `load_address_of` and keep the old predicate, but then the any-type physical check and the load count would need a second pass over the headers. Gathering them in `read_segments` keeps one read. I'll add a `type` and `memory_size` to `segment` and choose the wanted holder type from the section's SHF_TLS flag. The two containment checks share a small `lies_inside` helper. It compares by subtraction after checking the start, so large offsets or sizes can't wrap around.

The path for files without sections, `read_segment_data`, must now skip anything but PT_LOAD, since the list holds PT_TLS too and those bytes already belong to a loadable segment. Its use of `has_physical_addresses` should keep meaning "a loadable segment has a physical address", so that function gains a PT_LOAD type check. I'll leave that path's rule otherwise as it is; the binutils rule I'm matching is about sections. The initializer in `read_part` needs the two new fields set to false and 0.

Edge cases: a section of size zero at the very end of a segment still lies inside, because the bounds allow equality. A segment with memory size smaller than its file size would fail the address check for trailing bytes, which I believe is what binutils does too, though that is worth a check. A file with one zero-paddr load segment now maps its sections to 0 plus their offset into it, not their own addresses. That is a visible change and matches the comment I'll put on `read_sections`.

The round-trip test against objcopy should gain an ELF built from a PHDRS script with a single text segment. It needs a section at a flash address, another at a flash address inside it, and one with VMA 0x20000000 and AT(0x08000300) assigned to the same segment. That pins down the address-containment rule. A thread-local case and an all-zero-paddr case would be good additions if the toolchain can produce them.